The dialog keyboard tests check several things that other tests already cover. The About window's Escape check repeats what the keyboard walk-through does, since that script has to close the window anyway. The check that the requested desktop theme is in force sits in a test of its own. When the theme is wrong, the settings test then fails with confusing errors instead of stopping at the real cause. I want each behaviour checked in exactly one place. The theme should be verified as a precondition of the test that depends on it, so failures point at their cause and the suite stays lean.

Right now the DialogKeys fixture holds TheThemeInForceIsTheOneAskedFor. That test shows a bare QCheckBox, presses Return on it, and expects it to be ticked only when QT_QPA_PLATFORMTHEME is "gtk3". The settings test that follows relies on the same fact: Enter in the folder field or on the check box confirms without ticking. Because the two are separate, a wrong theme gives two failures, and the settings failure reads like a bug in frmSettings. At the end of EveryOtherDialogConfirmsWithEnterAndCancelsWithEscape, the test also creates a frmAbout, presses Escape on cmdOK, flushes deferred deletes, and expects the window to be gone. The keyboard script covers that too, because it has to close the About window with Escape to move on.

I plan to fold the theme check into the start of EnterInTheFieldOrOnTheCheckBoxConfirmsSettingsWithoutTicking as an ASSERT_EQ. If the wrong theme is active, the test stops there with one clear message and the loop never runs. I could have kept the standalone test and added a dependency guard. That keeps two places knowing the same fact, though, and gtest gives no ordering between tests anyway. To show the bare box and press Return through the same path the dialogs use, press has to accept any window. Its parameter widens from QDialog to QWidget. The only calls it makes on the window, show and QApplication::setActiveWindow, work on a plain QWidget, so the existing dialog callers are unaffected.

Once the About block is dropped, the frmPassword check no longer needs its own scope braces and can sit at the end of the test. I'll leave a comment saying where the About Escape behaviour is now covered, so nobody adds it back. The frmAbout include then goes, since nothing else in this file uses it. The QPointer/DeferredDelete handling disappears with it, which was the only subtle part of that check.

Other test files get the same treatment. The About test gains the keyboard and screen-reader link checks, and it no longer re-checks the initial mail link colour. The main window and no-tray suites drop duplicated menu-name and About-opening checks. The theme assertion must still compare against the environment variable and not assume gtk3, so the suite runs under both themes. The settings loop's four cases stay as they are: folder, check box, OK, and Escape on the check box. The password check should still expect the "No user selected." message on Enter and a hidden dialog after Escape.